When a roster file has a line of the wrong form, the roster page reports the error but keeps the rows read before that line. The same happens when a line runs over 1023 bytes. It also switches the page to the new file. If the clerk then saves, every record after the bad line is lost from disk. A failed import should leave the list exactly as it was before: its rows, its "loaded whole" state and its file. The error messages should stay as they are today.

Today, opening a roster with a line of four '|' instead of five gives "导入文件格式错误，导入失败！". The list then keeps the rows that came before that line, and LoadedWhole turns false. A line over 1023 bytes gives "第2行文件格式错误,导入失败!" and likewise leaves the first row in place. The message says the import failed, but the state says it half succeeded. The page has also adopted the new file as its own. An unreadable file already behaves the way I want: the rows, FilePath and Modified stay as they were.

The risk is the save path. A roster holding only the head of a file, bound to that file, can be written back, and then the tail is gone. The not-whole flag guards against that here, but this is a general rule for every list window. A failed import, whether a line or a cell ended it, leaves the rows, the unsaved flag and the list's file as before. The batch transfer and reimbursement windows get the same treatment. So I am not patching the roster's rewrite guard. I am making the import itself all-or-nothing: read everything first, and only on success replace the list and take the new path.

The other option the code suggests is to keep what was read and lean harder on LoadedWhole to refuse rewrites. I reject it. The clerk would still see a fragment that looks like a roster. The behaviour would also differ from windows that have no such flag. And the message already says "导入失败", so the state should agree with it.

Not every partial read becomes a failure. A line whose account is refused, such as "123", is skipped and the rest is still read. The roster then holds two of its three records and is honestly not whole. The tests that need a roster read in part currently build it with a format error: the line missing its trailing '|' in ARosterNotReadWholeIsNotRewrittenBehindTheUser, and the "format error" source in EveryDialoglessSaveFollowsTheRule. With the new rule those files would fail to open at all. I will switch them to a refused account, keeping the same shape of two good rows and one bad one.

In OpeningARoster I write the failing content to a separate "other.txt", not over the current roster file. If the same path were reused, FilePath staying equal would prove nothing. Before the failing opens I record Rows() and LoadedWhole(). After the four-'|' failure I assert those values are unchanged, that the message is the same as today, and that FilePath still names the first file. The over-length case checks rows and path the same way. The unreadable-file loop then compares against the recorded row count instead of a literal 1, because the earlier cases no longer shrink the list.

What the tests must pin down is this: the error text is unchanged, nothing from the failed file appears in the list, and the page's file and not-whole state are untouched. Someone still needs to check where the roster reader actually commits rows today. Probably it appends as it goes and sets the path up front, and that has to become a commit at the end of a successful read.